The player converts each recorded blue-green-red frame into its 32-bit display image one pixel at a time, using a per-pixel colour call. That is slow for full-size frames. The picture code next to it already converts whole rows four pixels at a time with word shifts, but only privately and only inside that file. I want that fast row conversion, in both directions, available to the rest of the project. The player's frame composition should use it and give the same image as now: opaque pixels, correct colour order, and bottom row first.

Right now this file has two private helpers, packRow and unpackRow. packRow turns 32-bit pixels into three-byte blue-green-red. Its main loop reads four pixels and writes three 32-bit words through store, and a byte tail handles widths that are not a multiple of four. unpackRow goes the other way. It loads three words with load, splits them into four pixels with the alpha byte forced to 0xFF, and uses a byte tail for the remainder. unpackRows walks the picture rows, flipping when info.bottomUp is set, and imageToPicture packs scan lines into the bottom-up bitmap buffer at bmp::kHeaderSize. Both loops are good. The problem is that nothing outside this file can reach them.

Meanwhile the player's composeFrame has its own loop over reader.pixels(). It reads rows from height - 1 - y with a row size of width * 3, and calls qRgb(in[2], in[1], in[0]) for every pixel. That is the same unpack with none of the word tricks. Rather than writing a second word-based decoder in the player, I'll make these two helpers public functions in the pixvane namespace, packRgb32Row and unpackBgrRow. The player side can then go through a frame-level helper in player/frame_pixels.h. That helper probably builds on unpackBgrRow, and I still need to check how it handles the rect and stride it is given.

Going public is also a chance to fix the signature of the pack direction. packRow takes a const std::uint32_t* made by reinterpret_cast from constScanLine. For a shared function, taking raw bytes and reading each pixel with load, which uses memcpy, is cleaner. It makes no assumption about alignment or the pointer's type, and the caller just passes constScanLine(y). The tail then copies bytes 0, 1 and 2 directly instead of shifting a word. unpackBgrRow keeps its std::uint32_t* output, since callers write into 32-bit scan lines anyway. I'll rename the parameters to pixels and bgr so each direction reads clearly, and define the functions after writePictureInto. That means their declarations have to come from a header this file includes before unpackRows and imageToPicture call them.

The edge cases are the ones the old code already handled. Widths below four, and widths whose remainder is one, two or three, all go through the byte tails. Unpack must always set alpha to 0xFF. The word layouts assume pixel bytes sit in memory as blue, green, red, then alpha, with byte 0 as the low-order byte. That held before and still holds. The byte tail in pack now matches that memory order directly, so the fast path and the tail agree. Row flipping stays with the callers: unpackRows still uses info.bottomUp, and imageToPicture still writes to row height - 1 - y. The row functions know nothing about orientation or stride.

Beyond this file, I need to add the public declarations. composeFrame has to switch to the new frame conversion, which also adds the frame_pixels.h include in the player. composeFrame passes frame.bits() and bytesPerLine() / 4 as the stride, so the player still does not assume a tightly packed destination. Any other hand-written blue-green-red loops are worth a search, but I won't claim there are any.

Tests should check both functions directly for widths one through nine, which covers the four-pixel loop and every tail length. Pack then unpack should round-trip the colour bytes, and unpack should always produce 0xFF alpha. Bytes past the end of the row in the output buffer must stay untouched. On the player side, a small frame with distinct row colours should come out the same as the old per-pixel loop, including the vertical flip.